The memory-limit test for the runner hangs on aarch64 hosts where qemu-aarch64 user-mode emulation is registered. The limit ends up constraining the emulator instead of the runner. The test should skip in that setting, the same way it already skips on 32-bit builds, so the suite finishes instead of stalling.

The test UnderAnyMemoryLimitTheRunEndsWithAStatedCodeAndNoTemporaryF… already skips when sizeof(void*) is 4. The reason is that a 32-bit runner may run under user-mode emulation, and then the limit measures the emulator's address space. The same problem exists on aarch64 when qemu-aarch64 handles ARM binaries. The limit bites the emulator's own allocations, and the emulator hangs in its allocator's out-of-memory path. The runner's request never fails cleanly, so the test never gets its stated exit code.

I'll add an aarch64-only skip guarded by __aarch64__, so native x86 runs keep the full check. Emulation can be detected two ways: QEMU_LD_PREFIX set in the environment, or /proc/sys/fs/binfmt_misc/qemu-aarch64 existing, checked with access F_OK. Either one triggers the skip. getenv needs cstdlib. access comes from unistd.h, which I should confirm is already included. A real aarch64 host that merely has the binfmt entry registered will skip needlessly. That cost is acceptable next to a hung suite. The skip message should say why.